The server can use FastCGI responders at fixed addresses, but it cannot start its own responder programs. A new FastCGISpawn directive should let the server launch a program for an extension. To do that, the server must find a free loopback port to hand the program to listen on, on both POSIX and Windows.

The socket layer can already create, bind and pair sockets, but nothing in it tells a caller which loopback port is free. A spawned responder needs an address to listen on before it starts. My plan is to let the system choose. I create a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, convert it with ntohs, and let the probe's destructor close the socket. The header comment has to say plainly that this is a race: once the probe closes, another program may take the port. I could keep the listening socket open and pass it to the child instead, but that means handle inheritance on two platforms, which is a much bigger job. A caller that loses the race can probably just pick again.

The function returns 0 or an error code, like the rest of the API. It passes through the codes from CreateTcp and Bind. On POSIX the getsockname failure reports errno, with a socklen_t length and the handle cast to int. The Windows version uses WSAGetLastError, an int length and AsSocket. A test should check that the function returns 0 and a nonzero port, and that a listener can then bind to 127.0.0.1 on that port.